The volume renderer can only be turned. You cannot zoom in on a detail, pan the view, or cut away part of the data set to see inside it. The view always fills the viewport at a fixed scale, and the whole box is always drawn. Users need to zoom with the wheel, pan with a middle drag, and return to the plain view with a double click. They also need to crop the data set to a sub-box and to cut it at a slice that keeps the far side as the rotation changes. Frames that use none of these must render exactly as they do now.

Right now computeFrameGeometry builds the per-frame view from three angles, the viewport size and the voxel counts. u and v are rotation columns scaled by 2/width and 2/height. The quad's pixel offsets are the symmetric ±hw, ±hh around the viewport centre. The box edges come out as volumeSize. Nothing in it knows about zoom, pan or cropping, so the renderer has no place to feed those in. I'll extend the signature with a ViewTransform, a CropBox and a SliceCut, and give them defaults in the header so existing callers and tests keep compiling and keep the plain frame.

For zoom, I divide the u and v steps by the clamped zoom. That shrinks the view-plane distance per pixel, so things grow, and the view-plane centre stays put. It also keeps zoom 1 bit-identical, because dividing by exactly 1.0 changes nothing. Pan could move the view-plane origin instead, but that would tie the pan to the rotation and zoom. Shifting the quad's pixel offsets by pan × width/2 and pan × height/2 keeps the pan in screen units whatever the rotation and zoom. clampZoom has to handle NaN and out-of-range values; the tests expect NaN to become 1 and the limits to be 0.25 and 16. For cropping, the box first goes through cutAtSlice along n0, so the kept half is the one away from the viewer. Then each axis fraction f maps to (f − 0.5) × volumeSize, which gives the full box when nothing is cropped. The shader probably needs new uniforms for cropMinimum and cropMaximum, and VolumeRenderer needs setters and mouse handling. Those still need a look.

The tests should pin down several things. u and v scale by 1/zoomUsed up to a fuzzy comparison, including the clamped cases. The corners shift by exactly the pan in pixels. n0 and volumeSize stay unchanged. The defaulted call equals the explicit plain-view call. A test should also show that zoom keeps the centre, and that crop bounds map correctly, including a slice cut under a turned view.